When the controller answers a frame late, the tuning getters and setters are not reliable. Today a late reply is treated as no reply, and the frame is sent again. The earlier reply can then arrive and be taken as the answer to a later "GP". A getter can return another word's value. Worse, a setter that reads a word, changes one byte and writes it back can store bytes that belong to a different word. Late replies should be waited for rather than answered with a resend. No frame should ever take another frame's reply, and the EEPROM must never be corrupted this way.

The tuning tests currently lock in the behaviour I want to get rid of. ALateReplyCostsOneMoreRead sets one reply 70 ms late and expects GetMeasureTime to take exactly 130 ms. It also expects the controller to have received the wake and then two reads of word 0x99. The first read times out and a second read is sent. The value still comes out as 0x10, but only because the same word was asked twice. The parametrised fault table also has a measure_delay_late case: replies 1000 ms late on every frame, with the getter expected to fail and return 0.

The root problem is what happens to a reply that arrives after the wait has ended. Nothing claims it, so it sits on the line until the next exchange reads it. If the next frame asks for a different word, the stale bytes pass as that word's value. For the setters this is real damage. They read the word, splice in one byte and write the whole word back. A wrong read therefore becomes a wrong write in the EEPROM. The fix belongs in the exchange layer, not in these getters. It should flush and drop anything still on its way before sending a new frame, and it should keep waiting for a reply within the time that reply can still plausibly arrive, instead of resending. The companion exchange tests already describe that flush. The multi-monitor test describes a getter waiting beyond 1000 ms for a late reply with only one frame pair sent.

Simply lengthening the fixed timeout in each getter would not work. It would only move the threshold: a reply later than the new timeout would still leak into the next frame. Retrying the same word, which the old test relied on, hides the problem only when the retry happens to ask for the same word. The cure has to make a stale reply impossible to consume, whatever word comes next.

For this file, ALateReplyIsWaitedForInsteadOfAskedAgain should expect less than 130 ms and only the wake plus a single read of 0x99. The measure_delay_late entry goes away. With 1000 ms late replies now probably waited for, the getter would no longer fail with 0, so that case no longer describes the intended behaviour. I also want a broad test, LateRepliesNeverAnswerAnotherFrame. It loads five words (0x99, 0x9B, 0x9C, 0x9D, 0x9F) with known values and snapshots the EEPROM. Then, for lateness of 10, 90, 140, 400 and 1000 ms on every frame, it runs two rounds of every getter. The second round catches a reply left over from the first. Each round also includes SetOutfocus, SetMeasureDelay, SetMeasureTime and SetAccLevel with the values the words already hold.

The key check comes after clearing the fault: the EEPROM must equal the snapshot exactly. Any swapped reply would show up either as a wrong getter value, checked against its own byte of its own word, or as a changed EEPROM byte. The lateness values should straddle the various waits, including ones far beyond them, so that both the "waited for" path and the "dropped by the flush" path are covered. Elsewhere, the editor and identification tests get matching late-reply checks, and the display-number timing expectation gains an allowance for modes that go unanswered.